The inline text output treats each cell as one CP437 byte. It cannot show a cell that holds a Unicode glyph, a wide glyph spread over two cells, or combining characters joined to a base glyph. The wanted outcome is that UTF-8 terminals get the real glyph and the right number of columns, while other terminals still get plain ASCII. This keeps inline output matching what the presenter draws.

Right now InlineText wraps each cell's Ch in a one-byte string and runs it through Cp437ToDisplay, turning 0 into a space. That works only while a cell holds a single CP437 byte. Cells now carry a code point plus Columns and Joined, and the presenter is switching to AppendCellText and AsciiStandIn from term/display_text.h, and the curses front end to AppendCellText. I'll do the same here so every output path spells a cell the same way. That also means dropping the cp437 include.

A cell with Columns == 0 is the right half of a wide glyph. I skip it, because its left half already emits the whole glyph. That does not touch the pen, since the left cell has already set the attribute. For UTF-8 I append the cell's text with its joined marks. Otherwise I append Columns copies of AsciiStandIn(Ch), so a wide glyph still fills two columns. A test should check a wide glyph and a joined sequence in both modes: in UTF-8 the wide glyph is sent once, and the ASCII fallback keeps the line's column count intact.